Some instruments pad their answers with NUL bytes: ahead of the answer, before its end, or behind the line end. Padding should be dropped only from text answers. Today that rule is not pinned down for binary answers. Definite- and indefinite-length blocks, bare answers that are not text, and BMP or PNG screen images must reach the caller with every byte, whatever NULs surround them. The next query's answer must still come right behind, with nothing logged as stale. This must hold on every door and however a stream delivers the bytes, because otherwise waveforms and screenshots come back corrupted.

The edge-of-message test in WaveformDoorsTest already checks that chained text answers, cut answers and stale bytes read the same on every door. It does not yet say what happens to NUL padding, which the simulated device can now add through SetNuls with a triple of counts. For text the intent is clear. A NUL that only END closes still yields "b" for QB?. A single NUL behind the line end leaves the answer just as it is without padding. Binary answers are where the reader could go wrong. Probably it either trims NULs it should keep or leaves trailing padding to be taken as the start of the next answer, or logged as an earlier answer's dropped bytes.

I can't strip every NUL, because binary payloads are full of them. The zeros inside the floats 1.0, 2^-9 and 0.0, the zero bytes in a ":CURV #16" block, and a bare non-text answer all have to survive. What ends a binary answer has to come from its own framing. A definite block ends at its stated length. An indefinite "#0" block ends at its message's end, which on a stream is the line end. A bare image ends where its format says: the BMP header's size field, or the PNG's last chunk. Only what lies beyond that end counts as padding. So on USB the BMP arrives without the "\n\0\0\0" trailer, while a stream keeps the line end.

The reader's scanning side probably needs to report where the awaited answers end including their padding. Then trailing NULs are consumed with the answer and never counted as stale. The other tests point that way. ScanAnswer gains an end position, and padding after a time-out is not awaited or counted. Padding arriving in a reception of its own behind an ended answer must log nothing as dropped. I still need to check how the stream transports and the message doors each apply this.

There are several edge cases. Answers holding a line end before their own end, like a bare "#0" with a line feed inside, cannot be read by a stream, so those rows skip stream doors. The BMP gets a nonzero reserved word at offset 6. That way the image is not recognised only by an all-zero header and misread when the word is set. A leading NUL sits ahead of every binary answer, so the start of a block or image must be found behind it. On streams the images are also delivered in two further ways. One is split right after the image and its line end, with the padding arriving 50 ms later. The other is trickled in pieces whose size is chosen so that no piece boundary parts the image's last byte from its line end. Whether the padding arrives with the answer or later must not matter.

For each row the test sets the answer as bare or framed under its own query name and applies the row's padding. It then checks that the handed-on bytes equal the expected string exactly. It also checks that a following *IDN? returns the plain identity and that the log stays empty after pumping events. Afterwards padding is reset, so the checks that follow still see the run finish under 10 seconds and, for raw TCP, a single accepted connection.

The test pins down three things. It fixes the exact bytes delivered for each binary kind. It fixes that the next answer is not disturbed. And it fixes that no padding ever surfaces as a log line on any door or in any piece pattern.